Converting a large UTF-8 document to Windows-1252 for ANSI mode temporarily holds a second full copy of the text, which wastes memory on big files. Make this common case convert within the existing buffer. Results and loss reporting must stay exactly the same.

ConvertToMode returns early when source and target code pages match, or when the text is all ASCII and the source is neither wide nor UTF-7. Otherwise it calls bConvert into a separate sOut. For UTF-8 to Windows-1252 this means a second buffer the size of the document. The UTF-8 to 1252 routine already writes at most one byte per character, and never more than it reads, so the output can overwrite its own input. I'm splitting its loop into a helper that takes raw pointers and may write at the read position, with bUtf8ToCp1252InPlace built on top of it. In ConvertToMode I'm adding a branch for kCodePageUtf8 to kCodePage1252 that records ConvertedTo and, when the conversion is not exact, ConversionLoss.

The ASCII-run copy needs to be a memmove, because the regions can overlap once the write position falls behind. It can be skipped entirely while no character has shrunk yet. The existing comparison test should also run the in-place version on a copy of each input and check that the bytes and the exactness flag match the slow reference. I should probably confirm that bConvert's existing path reported the same results, so that callers see no difference.